When the window is held up by a busy machine, replies to back-to-back sends can get lumped into the wrong reception or split in the wrong place. Receptions must be matched to the send they answer even when several sends share a millisecond or bytes are taken in late.

Today the reception logic tells sends apart by their millisecond timestamp. WaitingSend carries only at and bytes, and takeIntoReception decides whether a new send went out since the reception began by comparing waitingSends.back().at with receptionFirstAt. Two sends in the same millisecond look identical. Bytes that arrived before a send, but that a stalled window only takes in after the send's timer fires, get stamped with the later time. So they are credited to the wrong send.

I'll number each send with a running sendSerial stored in WaitingSend. I'll also record receptionSendsBefore when a reception starts and compare serials instead of times. To place late bytes, I'll keep lastSendAt and bytesBeforeSend, the bytes waiting in the port and driver when the last send went out. The bytesStillComing check only says yes or no, so it becomes a count, bytesWaiting. Bytes drawn from that backlog count as coming before the send, and their time is capped at lastSendAt. Tests should cover same-millisecond sends and a backlog read after the next send.